The install and uninstall scripts need a reliable way to tell this front-end fbc, which hands its sources to fbc2 beside it, apart from a real compiler named fbc. Today nothing in the executable identifies it, so the scripts could overwrite or delete the wrong program.

Right now the binary carries nothing a script could search for to tell it apart from a genuine fbc; main just sets up QCoreApplication, installs the interrupt handlers and reads its arguments. The scripts need a fixed text they can look for in the executable, so I'll put a marker string at file scope with external linkage. A plain unused constant is a risk, though: the optimiser or linker could drop it, and then the scripts would treat our fbc as a foreign compiler. Making it extern helps, but to be sure I'll also keep a volatile pointer to it and read that pointer at the top of main. The compiler can't optimise away a volatile read, so the array has to stay in the image.

The scripts will have to search for exactly this text, so the string can't change without updating them, and that probably needs a look in those scripts as well. A test should build with optimisation on, check that the marker bytes are present in the produced executable, and confirm the program's behaviour is otherwise the same.